Several source files each define their own small closer for C FILE handles and their own smart-pointer alias around it: the script file access code, the LZARI compressor and the mobile info manager. The copies have drifted apart; one skips the null check the others have. I want one shared way to own an open FILE that closes it on scope exit, used everywhere. File handling should behave exactly as it does now.

Today the scripts' file access code has an anonymous-namespace FileCloser and a FilePtr alias that isEmptyArchive, ReadDataFile and WriteDataToFile use. The LZARI code has a near-identical FileCloser with an alias named File, used in DecompressFile and CompressFile. MobileManager has a third FileCloser without a null check and spells out std::unique_ptr<std::FILE, FileCloser> in LoadInfo and WriteVMID. That missing check does no harm, because unique_ptr never calls its deleter on a null pointer. Still, three copies under three names invite more drift.

I will put one owning type, UniqueFile, in its own header. It is probably the same unique_ptr-plus-closer shape, so the call sites only swap the type name and keep get(), the boolean test and early returns as they are. I prefer this to a general RAII wrapper or to moving these callers onto streams. The fopen modes stay unchanged, including "rbe" and the added 'e' for close-on-exec. So do the fread, fseek and ftell calls that want a raw FILE*. The LZARI code sits inside namespace _LZARI, so the new type must be declared where that code can find it without qualification, which a global declaration allows. I still need to check the rest of the project for other copies of this closer pattern and move them over as well.

This should not change behaviour, so the existing coverage is the test. ReadDataFile and WriteDataToFile should round-trip data, isEmptyArchive should still fail on a file that is not there, LZARI compress then decompress should give back the input, and WriteVMID followed by LoadInfo should read the VMID back. A build check that every file including the header compiles is the main guard.